The self-updater unpacks a downloaded update by running the system tar and only afterwards looks at the member names it printed. By then the files are already written. The updater also accepts device, FIFO and socket members, places no limit on how large the archive unpacks or on the space it takes, and can read the new app's version through a linked Contents or Info.plist. Version text from the archive goes raw into error messages. Unpacking an update should follow the same rules as installing an app, and every refusal should say plainly what was wrong.

Today `unpack` runs /usr/bin/tar with -xzvf and --no-same-owner into the empty folder. It then walks the verbose listing on stdout and rejects any name that starts with a slash or has a ".." part. Tar has already extracted everything by the time that check runs, so the check can only reject after the fact. It also cannot see what kind of member each entry was, how many bytes it expanded to, or whether the volume had room. On failure the message is tar's stderr with its lines joined by semicolons. The follow-up check for one top-level ".app" uses `fs::is_directory(fs::symlink_status(...))`. In `check_bundle_version` the version comes from `bundle::read_version`, and the strings found there are pasted into error messages unchanged.

The install path has the same need and now uses a shared unpacker, `platform::archive::unpack_tar_gz` with a `Bounds` value. It returns a `Refusal` carrying a kind plus member and text fields. Writing a second, updater-only set of rules would let the two paths drift apart. So I'm calling the same function here, with a default-constructed `Bounds`, and mapping each refusal kind to a sentence in the updater's own wording. `outside` names the refusal's text. `special` names the member and says it is a device, FIFO or socket. `too_large` quotes `bounds.ratio` so the message matches the limit actually applied. `no_room` says there is not enough free space beside the app. Anything else falls back to "could not be unpacked" with the refusal's text. That drops the hand-written `unsafe_member` helper and the stdout scan entirely.

For the top-level check I'm switching to `bundle::is_real_folder`, which the install side also uses to pass over a link or file named like an app. One predicate shared between both paths is easier to trust than two spellings of "a directory, not a link". The length check and the `.app` suffix check stay as they are.

For the version, `bundle::own_info_plist_bytes` reads Contents/Info.plist from inside the bundle without following either component as a link. When either part is a link, or Info.plist is not a regular file, it returns an error sentence, and I'll surface that sentence as "the update's app is refused". When the file is absent or too large it gives an empty optional, which leaves `found` empty and keeps the existing "no version in its Info.plist" message. The key itself comes from `bundle::info_string` on those bytes. Every place where `have` or `offered` appears in a message goes through `base::text::visible`, so control characters from a hostile plist or manifest never reach the terminal raw. `current_text` is the running app's own version, so I'm leaving it alone.

The install side removes the folder after `too_large`, `no_room` and `special` refusals. I need to look at whether the updater's caller already clears its staging folder on any unpack error. If it doesn't, a half-filled folder could linger next to the bundle. The `#include`s for the text, tree and archive headers have to be added.

Tests should feed the updater archives with an absolute or ".." member, a FIFO, a linked top-level ".app", a bundle whose Contents or Info.plist is a link, and one that expands past the ratio. Each case should produce its specific sentence, the running bundle should stay untouched, and nothing should appear outside the staging folder. A version string containing escape characters should come out in visible form. The hostile-install tests probably show the pattern to follow.